Settings saving breaks in several ordinary setups. A value that contains "[" (an output folder like "Videos [2024]") ends the section early, so the keys after it are not read and get written again on every save. A preferences file with every write permission removed is still replaced on save. A writable file in a folder where no new file may be created, or a file mounted into place as in a container, cannot be saved at all. Values should read correctly, a write-protected file should be left untouched without an error, and a writable file should still be saved.

SectionLines joins the lines, finds the first "[section]", and ends the section at the next '[' anywhere after the header. A '[' inside a value therefore cuts the section. Everything below that value is invisible to readers, and a writer that cannot find the key probably appends it again on every save. Every line of the joined text ends in CR LF, so a line begins right after an LF. I will search for "\n[" and end at next + 1. That keeps the LF in the substring, so the last real line still ends with its full CR LF, and a header on the very next line still matches because it follows "\r\n". A '[' in the middle of a line no longer ends anything.

Close writes the text to a mkstemp file beside the target, copies the mode across, fsyncs it and renames it over the target. Any failure raises a create error. A rename ignores the target's own permission bits, so a file the user made read-only on purpose is silently replaced. I will treat a regular file whose mode has no write bit at all ((st_mode & 0222) == 0) as one to keep. Close returns without error, and the values that were read stay in use. This check comes after the existing EISDIR check and goes by the stat already taken. The link test expects the file behind a symlink to be kept too, so I need to confirm that oldInfo describes the real file.

Two failures remain where the file itself is writable. First, mkstemp fails when the folder accepts no new file. Second, rename fails with EBUSY or EXDEV when the file is a mount point. I could probe the directory with access() up front, but reacting to the actual failure is simpler and covers cases a probe would misjudge. In both cases a new const member, WriteInPlace, opens the target with O_WRONLY, O_CREAT and O_TRUNC, writes the text, fsyncs and closes, and raises the create error on failure. It adds O_NONBLOCK, probably so an odd target cannot block the open, and it accepts EINVAL from fsync, since some special files cannot sync. After a failed rename the temporary file is unlinked first. This path gives up atomicity, so I use it only where the atomic path cannot work. When the file does not exist and mkstemp fails, the O_CREAT open will most likely fail for the same reason, and the user still gets a create error. The text is built once and shared by both paths. The header needs the WriteInPlace declaration, and fcntl flags must be available here.

For tests, the preferences cases should show that "Output Path=/srv/Videos [2024]/" reads whole and that keys after "Syn Mode=1[x" still count. That replaces the old case which expected '[' to end the section. The file tests should cover modes 0444, 0400, 0440 and 0555. For each, the file keeps its LF bytes and its mode, no stray temp file is left, and Close raises no error. The same should hold for a protected file behind a symlink.

A writable file in a locked folder must be rewritten with the same inode. Root bypasses directory permissions, so under root that check has to run as another user. I have not yet found a test that covers the EBUSY/EXDEV mount path.